Several tests still call page handler methods directly, such as ListView6ColumnClick, to sort a list, when they should act through the widgets the way a user does. Sorting should be driven by a click on the list's column header, so tests keep working when the page's click handlers are no longer public.

The shared test header offers a temp-music environment and Find, which looks up a control by object name below a root. Tests that want a sorted catalog list call the page's ListView6ColumnClick(column) directly. That ties them to a handler name and to its access level. Elsewhere the tests already move to real widgets, for example clicking the BitBtn19 button instead of calling BitBtn19Click. For a list view, the user's action is a click on a header section. So I want a small helper beside Find. It looks up the QTreeView by name and emits its header's sectionClicked(column).

I emit the signal rather than simulating a mouse click at a section position. The header geometry of a widget that is never shown is probably unreliable. The emit goes through whatever connection the page makes, so the connection itself gets tested. This means the view must exist and be named, for example "ListView6". Otherwise Find returns nullptr and the helper dereferences it. I accept that crash in a test helper. The catalog-export test is the check: sorting by disk must still put records in 3, 2, 1 order.